After a parameter is set and the device never answers (not even late), the next exchange waits only the shorter step interval instead of the full answer interval. A silent device may still be busy with the command. The wait after setting a parameter should always be the answer interval, whatever came back.

Today SetParameter retries until it gets a reply whose first byte is not an error status, or until anotherTry says to stop. It then picks the next wait. If any bytes came in, it uses Ports::AnswerStretch(); if nothing came, it uses Ports::StepStretch(). A late reply that Ports::SettleOwnTries picks up switches the wait back to AnswerStretch and fills *answer. So the only case that gets StepStretch is a device that never replied. That is probably exactly when it is still working through the command or about to answer late. A short gap then lets the next command run into it.

I will always store AnswerStretch in lastAnswerStretch(). The stretch variable then has no use, and the late-answer branch only copies the text, guarded by the answer pointer. Whether a late reply is logged and settled is unaffected, because SettleOwnTries still runs with the same arguments. Edge cases are a null answer pointer and error-status replies, and both now get the same wait. A test should check that lastAnswerStretch() equals AnswerStretch after a timed-out SetParameter, and that a late reply still fills *answer.